When an output file is refused because it may be the evidence, and the evidence is read through a share whose store cannot be told (an rclone WebDAV or HTTP FUSE mount, or davfs2), the refusal gives a lower-level reason about the FUSE mount and its table entry. It should say instead that the evidence is read through the share at that mount point, whose store cannot be told. That reason is the one a user can act on, and it should be the same for every kind of share.

In identities_of_source, when a result carries either a why or a share reason, the first identity is marked untold and its why is built from r.why, falling back to r.share only when why is empty. For a share, r.why probably holds the lower-level layer text ("cannot tell what the FUSE mount ... is stored on ..."), so that text wins over the share wording. I will flip the preference so that r.share is used whenever it is set, and r.why only when there is no share. That one ternary is the cause. Clearing why upstream would also lose it for cases where no share applies, so flipping the choice is the better fix.

The test in this file, WhereTheStoreCannotBeToldNothingIsWritten, then expects "it is read through the share at <remote> (fuse.rclone), whose store cannot be told" in two places: the stderr refusal text and through[0].why. The layer-setup test can drop its worded exception for davfs2, since every remote now gives the share wording. Alongside this, add_views learns to reach the folder where a view writes files anew. Rclone's cache may leave "already there" after a truncating redirect, so that test accepts either an empty file or that content.